The report's advice and per-chart summary always talk about "#OFFSET", even for charts whose offset lives under a different tag or in a different form. Users then get instructions that don't match their file. The wording should name whatever field the chart actually uses, consistently everywhere.

Right now `advice` builds "set #OFFSET to <new> (now <old>)" from `c.offset_text` and `u.unit.offset_text`. `print_song` prints "#OFFSET is <old>" for each measured unit. Both hard-code the tag name and its phrasing. That only holds for charts with a literal #OFFSET line.

Elsewhere the same assumption is being removed. The apply summary, the change notes written when offsets are decided, the offset text formatting and the missing-music error (which now uses `u.music_tag`) all stop assuming one format. So this file has to follow suit, or the report will contradict the apply output.

Rather than patch each string with a tag lookup, I'll route both sentences through small helpers that take the unit: one for "how to fix it" wording and one for "what it is now" wording. That keeps the per-format knowledge in one place, next to the command and done-note wording the other code uses.

The sentence around these phrases stays as is: the attack description, the earlier/later direction and the ms amount. The doubt note appended after it is also untouched.

One edge case needs care. A unit that reads the song's offset rather than its own should still report the right current value, so the helpers should be checked for that. Tests should pin the advice and summary text for a classic #OFFSET chart and for a chart of another format. Each should name the right field and show both the old and the new value.